Every call to `convert` in the gen_ai semconv module first checks that the module still binds each of its helper functions. It does this by looking up every helper name in the module and comparing it with the function built at load time. That is a namespace lookup per helper on every event, even though the names almost never change. I want this check to cost essentially nothing while the module is unchanged, and to work the same way the other native modules now check their bindings. The behaviour must not change: a rebound or deleted helper still makes `convert` go through the module's names, exactly as a Python module would.

Today `State` keeps `functions`, an array of the helper objects that `exec_gen_ai_semconv` bound under `kFnNames`. On every `convert`, `binds_own_helpers` walks all `kFnCount` names, fetches each with `rt::global_opt`, and returns false as soon as one is missing or is not the stored object. The result goes into `Conversion`. When it is false, each step calls `rt::global(module, kFnNames[fn])` so any replacement runs. The per-call cost grows with the number of helpers, and it is paid even when nothing has been touched since load.

The other native modules are moving to one shared mechanism in `runtime/guard.h`. The HTTP module drops its own `judged_at` and `fast` bookkeeping for it, and the masking session drops its per-attribute comparison loop. The HTTP module's comment describes that check as free while nothing changes, where it previously relied on a dictionary watcher. I would rather register with that guard than write a watcher here too. So `State` swaps the `functions` array for a guard, here called `helpers`. In exec I take the module dict once. After each `add_function`, I record that the dict binds that name, then arm the guard after the loop so it judges against the finished set of bindings.

`convert` then asks `st.helpers.intact()` instead of walking the names. `intact()` probably caches its judgement, so `State` has to be taken non-const there. `State::each` must pass the guard's held references to `f` through `helpers.each(f)`, so traversal and clearing still cover the helper objects that `functions` used to hold. `binds_own_helpers` goes away.

The edge cases have to match what the old check did. A helper deleted from the module must count as not intact. A helper rebound to another object must force the slow path. If the original object is bound back, the old code returned to the fast path, and the guard should allow the same. A name that is assigned the same object again must stay intact. Tests should cover these cases: rebinding one helper makes `convert` call the replacement, deleting one either fails as the Python module would or routes through the names, restoring the original gives the same output as an untouched module, and converting with nothing changed gives identical results to before.